When a file's data or resource fork is large enough that its kilobyte figure needs eight characters, the listing row gets corrupted: the figure runs leftwards over the byte that ends the name, or over the column separator. Such sizes should fit their columns and leave the name and separators intact.

Right now makeListingEntry right-aligns each fork length so its last digit sits at kDataLengthEnd (41) or kResourceLengthEnd (50). That works for up to seven characters. formatLength probably switches to kilobytes above kLargestShownLength, so a length such as 2147482624 comes out as "2097151k", which is eight characters. That figure starts one place too far left. In the data column it overwrites the NUL at 34 that ends the name. In the resource column it overwrites the separator at 43.

Shifting every length right by one would move the normal figures too. Instead, only an eight-character figure ends one place further right, on the free place just before the column's separator at 43 or 52. A small helper that wraps formatLength and placeEndingAt does this for both forks, with a named count of seven places. The test should write the largest data and resource lengths and check that the name is unchanged. It should also check the exact "1000000k" and "2097151k" columns and that bytes 34, 43, 52 and 61 are still zero.